When a tray icon is docked, the window placement code trusts the frame that Qt reports for the icon, and that frame is really the panel holding it. A window can then be fitted into about 22 pixels. Placement should only use frames that a window manager could actually draw, so windows keep a sensible size.

Today fitWindow shrinks the minimum and the size wherever the available area minus the frame is smaller. The expectedFrame code in the palette placement takes the window's own frameMargins, or failing that any visible non-popup top-level's frameMargins, whenever they are non-null. A docked tray icon is such a top-level. Qt reports its frame as the panel that holds it, for example a right margin of 1898 on a 1920-wide screen. That leaves almost no room, and the minimum collapses.

I add a believableFrame predicate next to fitWindow and document in fitWindow's comment that the frame passed in must be believable. A frame is believable when no side is negative, no side exceeds the larger of four lines and an eighth of the area's short side, and twice the horizontal and twice the vertical sums each stay below the area's width and height. I take the line height as an input so that a title bar of four of the application's lines still passes.

Callers filter through the predicate and otherwise fall back to the guessed frame. They also need to skip non-framed windows when borrowing another window's frame.

Tests should cover openbox's frame, a tall title at 150 %, the panel-sized margins, a negative side, and small screens.